When the temporary folder has a long path, the local-file server's hidden socket name goes past what a socket address can hold. GLib cuts it short silently, so the socket is made somewhere else, its removal misses, and the next start finds it in the way. The server should start and keep connections alive whatever the temporary folder's length, leave nothing behind, and let a caller choose that folder.

Today keep_connections_alive makes a folder with g_dir_make_tmp, appends "/unreachable", and binds a GSocket to that path through g_unix_socket_address_new. Then it unlinks the socket and removes the folder. A Unix socket address holds at most sizeof(sun_path) minus one bytes. GLib truncates a longer name without an error, so the bind lands on a different path. The unlink and rmdir then miss it, and a second start probably collides with the leftover. I could refuse long paths, but that would just stop the server. Instead I create the folder with g_mkdtemp_full under a temp_dir that start now accepts. An empty temp_dir falls back to g_get_tmp_dir(). I open the folder O_PATH and bind through "/proc/self/fd/<n>/unreachable", which stays short whatever the real path is.

I still check the length against sun_path before binding. If the open fails, I remove the folder and report errno. The header needs the new parameter on start, and keep_connections_alive takes the directory. A test should start twice under a folder whose path is longer than 107 bytes. It should check that a kept-alive connection still serves two requests, and that only the test's own folders remain afterwards.